The file portal can only ask for a save location. So the connection dialog has no way to browse for an existing SQLite database file, and users have to type its path by hand. Users should be able to pick an existing file through the same non-blocking portal.

Today PickRequest has a single Kind, Save. The builder save() takes a title, an accept label and a suggested name, and the Qt side always builds a save dialog. To browse for a SQLite file I need a request that selects a file that already exists and creates nothing. I'm adding an Open kind and a static open(title, accept_label) next to save(). It takes no suggested name, because there is nothing to create. The existing filter, thread_name and send chain stays the same, so callers keep one receiver and one polling pattern instead of gaining a second mechanism.

On the Qt side, the queued lambda picks make_open_dialog or make_save_dialog based on kind(). The open dialog uses AcceptOpen and ExistingFile, and it connects fileSelected and rejected the same way the save dialog does. The connection dialog's browse action then sends an open request with database globs. A test should check that open() sets the Open kind and carries the title and label.